Opening a large catalog is slow because its text is parsed from scratch every time. We want the result of a read kept next to the catalog and reused on the next open, as long as nothing the read depended on has changed. The rebuilt container tree must match the freshly read one exactly: the same items, rows, kinds and sort state. A damaged cache must be refused, never trusted.

Today `ContainerTree` can only grow through its normal editing paths, and those paths renumber rows, track sorting and notify observers. Replaying a cached tree through them would be slow and could give a different result. So I want two things: `StateOf`, which reports per item the parent, row, kind, `sortedPrefix` and `childrenSorted`, and a restore path that writes those values straight into `nodes_` without notifying anyone. Restore only works on an empty tree (`nodes_.size() == 1`). The item numbers must line up with the cache's dense order, which is why the writer should check `IsDense` first, since freed slots would break that correspondence. Texts come through a callback so the caller can feed them from mapped memory.

The cache is outside data, so `RestoreShape` checks the shape instead of trusting it. A parent must come before its child (`parent > i` fails for item i+1), which also rules out cycles. I first count the children of each parent and fill every child vector with `kNoItem`. Then each row must land in range on an empty slot. Because the counts match, that means rows number each parent's children from 0 with no gaps or repeats. `sortedPrefix` is clamped to the real child count. If the check fails, `Restore` shrinks the tree back to empty. Tests should cover: a round trip through `StateOf` and `Restore` that compares equal; rejection of a parent after its child, a duplicate row and a row out of range, each leaving the tree empty; refusal on a non-empty tree; and the clamping of `sortedPrefix`.